Today a source table is read from its first row only, so an interrupted copy has to start over. A copy should be able to resume after the last row it took. To do that, a read needs to know the key order its rows come in, including on SQL Anywhere sources.

ReadAhead::Open currently takes the table, quote character, keyedChunks flag and condition as loose arguments and passes them straight to SourceStream::Open. It keeps only the path for the account, taken before the reader thread starts. Once the stream can start after a given key and report the key it reads in, I would have to thread yet another argument through both signatures. So I bundle the read into one SourceRead value and pass that through unchanged. The stream's ReadKey gets copied at open time, the same way m_path is, because the reading thread may move the stream on and the key should not be read from it meanwhile.

With the key held, currentKey can build the current row's literals from m_fields through ReadKey::of, and it returns empty when there is no order. Every caller of both Open methods probably needs updating to build a SourceRead. Tests should pin down three things. A read that resumes after a given key starts at the next row. currentKey matches the row most recently handed over. A table with no key yields an empty key.